When Volumetra crashes or is killed partway through a check, starting it again on the same computer does not let the operator continue. The check is reported as "in progress" on that very computer until the lease runs out, so the operator has to wait for nothing. The "in progress" message also names only the computer, which does not help when several users or program windows share one machine. A restart on the same computer after the program has ended should continue the check at once. A second copy that is still running must still be refused, and the message should name the computer, the user and the program instance holding the check.

Today, when a check is started, the row is inserted with the claim fields `claim_workstation`, `claim_token`, `claim_since` and `claim_until`. The workstation is only the host name. When the setup form opens an unfinished check, or when a second start finds a check already in progress, `CheckClaim::HeldElsewhere(m_db, checkId)` decides whether someone else holds it. A claim from this computer looks the same as one from anywhere else. Nothing in the row tells a crashed run apart from a window still open on this machine. The lease end is therefore the only way to get the check back.

The fix is to record who holds the claim more precisely: the user name and an identifier of the running program instance. With that, a claim made by this computer whose instance is no longer running can be treated as abandoned and taken over at once. A live instance on the same computer keeps its claim. I considered just letting the same workstation reclaim its own checks freely. That would let two open windows on one computer both write to the same check, which is exactly what the claim is meant to prevent.

In `StartOrContinueCheck`, the insert gains `claim_user` and `claim_instance`, filled from `CheckClaim::ThisRun()`. I append that list to the existing parameters rather than spelling out the two values here. That way the insert and the claim update in `Take` record the pair in the same order from one source. Both calls to `HeldElsewhere`, in `FormShow` and in the refusal path of `StartOrContinueCheck`, now also pass the asking workstation, with an empty string in the slot before it, which is probably the token. The claim code can then see that an abandoned claim belongs to this computer and not report it as held elsewhere. I still need to confirm what that empty argument means in the new signature. The refusal text keeps its first sentence. The holder part comes from `InProgressText`, which should now show computer, user and program.

Several edge cases matter. Rows claimed before the new columns exist have an empty instance, and those must never count as abandoned; they just wait for their lease. A claim from another computer is never abandoned from here, because only this machine can tell whether the instance is running. The takeover must only succeed if the token is unchanged, so that two restarts racing each other cannot both win. The schema upgrade has to add the two columns, and the downgrade path to version sixteen has to drop them again.

Tests should pin down the exact message, with the holder written as computer plus user and program id, on the continue path, on the lost-lease path and on the second-start path. One test should have a helper process that crashes mid-check: a restart on the same computer must continue the check immediately. A second instance that is still running on the same computer must still be refused.